When the main window closes, request workers still running are only waited for a bounded time. After that, the pages are torn down while a worker may still be using them. Teardown should wait until those workers have finished, so no worker outlives the pages.

Right now `OnDestroyed` clears `AppRunning` and then calls `JoinAll(kWorkerJoinMs)`, which is 2000 ms. The launcher interface documents `JoinAll` as waiting at most that long in all. Any request worker still busy after the bound keeps running, and `delete this` frees the pages under it. Raising the constant would only move the cliff, because any fixed bound can be exceeded. So I'll pass `INFINITE`, the usual Win32 sentinel for a DWORD timeout, and drop `kWorkerJoinMs`. The header comment and the "(bounded)" note at the top then describe the contract: `INFINITE` means wait until the workers end.

Waiting forever is only sound if the workers do end. With the flag clear, request workers start no further page operation, and I'll note that in `OnDestroyed`. Change polls are still not waited for, since they may sit blocked in a read. The real launcher still needs a look: it must pass `INFINITE` straight through, not add it to a deadline. A test should pin that `JoinAll(INFINITE)` returns only once all request workers are done, and that change polls are never waited on.